The broadcast discovery tests can hang forever. If a discovery never signals completion, the helper that runs it just keeps spinning the message loop with no limit, and the test binary stalls instead of failing. The waits should be bounded so a stuck discovery shows up as a clear, quick test failure. The message-pumping loops copied across tests should also be shared.

Right now the fixture helper that runs a discovery on a worker thread loops on `runDispatchLoopUntil (5)` while `done` is false, with no upper limit. If the worker never sets `done`, the test hangs, and `worker.join()` is never reached. The early-close test has its own loop: it checks the elapsed time against `closedAt` with a 5000 ms cap and pumps before calling `access.close()` with a bare `runDispatchLoopUntil (300)`. Each test repeats the same pumping idea in its own way. I want one shared helper in a test-helpers header, `helpers/MessagePump.h`. It gives a `pumpFor` and a `pumpUntil` that takes a predicate and an optional timeout and returns whether the predicate came true.

In the fixture I wrap `pumpUntil` in `EXPECT_TRUE` with a 20000 ms limit. A discovery takes at most 3 s plus 2 s per job, so 20 s leaves plenty of room, and a stuck run becomes a test failure rather than a hang. A note in the code will record that bound. The worker may still be running after a timeout, so the join can still block, and I need to keep that in mind. In the close test I use the helper's default timeout. The existing `EXPECT_LT` of under 1000 ms since `closedAt` stays the real check that close ends the discovery early.